A page running inside the GTK host has no way today to ask the host to choose, forget, follow or unfollow a sync folder. The host should recognise these sync requests from the page and accept only well-formed request ids, so the page can count on getting an answer.

The page-message code recognises the plain host words through parseHostMessage, plus {word, text} objects. It has nothing for sync. The relay script now dispatches "sync-choose", "sync-forget", "sync-follow" and "sync-unfollow" as objects carrying a request and a folder, so PageMessages::syncMessage needs two things next to parseHostMessage. The first is parseSyncWord, which maps each of these four exact strings to a SyncWord value and gives nullopt for anything else. The second is isSyncRequestId. The request id comes back to the page in the answer, so I keep it to a non-empty string of at most 64 characters made of ASCII letters, digits, '-' and '_'. That keeps it plain in whatever form the answer takes.

I check characters by range rather than with isalnum, because isalnum depends on the locale. Tests should pin down the four words mapping correctly, "sync-" and "choose" alone being rejected, and the empty string being rejected. They should also cover a 64-character id accepted and a 65-character one refused, plus rejection of spaces, dots, quotes and non-ASCII bytes.